Today a waiter can only watch a single descriptor, whether it uses the timed wait or a ReadyGate. Code that must react to whichever of several descriptors becomes readable first has no way to do so. Add a way to combine several descriptors into one readable descriptor.

ReadyGate::Wait polls its one fd_ for POLLIN through WaitForFd, so every wait here is tied to exactly one descriptor. To watch several, I would need poll over an array or a new wait API. It is simpler to expose one descriptor that becomes readable when any member does, because it plugs into the existing single-fd waits and into a ReadyGate unchanged. An epoll instance does exactly that. I build it with epoll_create1(EPOLL_CLOEXEC) and close it in the destructor. Copying is deleted so the descriptor is never closed twice. The class is not made thread-safe, and the header says Add is for one thread at a time.

Creation can fail. In that case fd_ stays -1, ok() reports false, and Add refuses. Add also rejects a negative fd and returns false when epoll_ctl fails, for example on a duplicate add. Members register only EPOLLIN. Epoll still reports hang-ups by default, which is why the comment mentions them. Tests should cover these cases: readability after writing to one member pipe, a hung-up member, a rejected negative fd, and a rejected duplicate add.